The Parquet scrolling benchmark reports only wall-clock time for each 64-row read: p50, p99 and max. On a shared machine a slow p99 or max cannot be told apart from other load on the box, so the figures for new, cached and next-down windows are hard to trust or compare between runs. The scrolling figures should also give the CPU time the whole process spent on each read, at least p50 and p99, next to the wall times. Then a reader can see how much of a wall-time spike is this process's own work and how much is other load.

Today read_times loops over the given row starts, calls source.rows(r, r + 64, batch) and records only seconds_since(start) into a vector of doubles. print_latencies takes that vector and prints p50, p99 and max in milliseconds, plus the ratio of the median to a CSV baseline median. The caller in main runs read_times three times for cold, cached and CSV reads, and again for the next-window-down rows on both sources. Each result is a plain std::vector<double>.

The gap is that wall time alone mixes this process's work with whatever else the machine is doing. The jobs benchmark next to this one already measures CPU time of the whole process with cpu_seconds() and explains why, so there is a helper to reuse. I want the same here. I am taking whole-process CPU time and not thread CPU time on purpose. A Parquet read may hand decoding to a helper thread, and per-thread time would miss that work and make the Parquet side look cheaper than it is.

I'll bundle the two series in a small struct, Times, with a wall vector and a cpu vector, and have read_times return it. Around each rows() call I take Clock::now() and cpu_seconds() before it, and push both differences after it. The wall measurement stays exactly as it is, so the wall figures keep their meaning. The row_count check and the die message stay after the timing, as now.

print_latencies then takes a Times. It prints the wall p50, p99 and max and the ratio to CSV p50 as before, then appends CPU p50 and p99 on the same line. I'm leaving out CPU max. One more column would widen the line without adding much, since p99 already shows the tail. The baseline ratio stays a wall-to-wall ratio. So every caller that computed a CSV median now has to pick out .wall: csv_p50 in main and the inline median for the down-scroll baseline. The printed CSV p50 in the heading stays wall time.

There are edge cases. cpu_seconds() has coarser resolution than the steady clock on some systems. For sub-millisecond cached reads the CPU figures may come out as zero or quantised, so I'll read them as a rough guide to load and not as a precise cost. CPU time can also exceed wall time when a helper thread runs in parallel. That is expected and worth knowing, not a bug. The percentile and median helpers work on vectors, so they apply unchanged to the cpu series.

The header comment should say that scrolling reports both wall and whole-process CPU time, and what the CPU figure is for. That keeps it in step with the jobs benchmark's description. This is a benchmark and not a library, so there is nothing to unit-test. The check is that it builds and that a run prints CPU columns that are nonnegative and roughly at or below wall time for single-threaded CSV reads.